Every class compiled into the code records carries a 48-byte record on 64-bit builds. Most of that record is the initialiser's code, the method table and the reference-typed member slots, and most classes have none of these: they have no bases, no member initialisers and no reference-typed members. I want a class without any of them to cost much less, ideally just its symbol and its function count. The records stay in memory for the life of the compile, so this saves memory in proportion to the number of classes. The written output must not change for any class.

Today `GSCClass` holds the symbol, the `initialiser` body pointer, the `methods` and `refMembers` array pointers, and the three counts `functionCount`, `methodCount` and `refMemberCount`. The static_assert pins it at 48 bytes. For a class without bases, `methods` is null, but `methodCount` is still set to `c->functions.size()`, and the writer reads that count. So a plain class pays for three pointers and two counts that say nothing it could not derive. I plan to keep only `symbol`, `functionCount` and a 32-bit `extra` index in `GSCClass`, which gives 16 bytes. The optional fields move into a separate `GSCClassExtra`, stored in a new `extras` deque on `GSCodeRecords`.

For the index I use one plus the extra's position, so that 0 means "none". `extras` is a deque, like `classes`, so pushing onto it does not move earlier entries. An accessor, `Extra(record)`, returns a static empty extra when the record has none, so the writer can read the fields without a branch. I prefer this to a nullable pointer because the index is half the size. I prefer it to a variant or tagged union because the classes that have extras differ in which fields they use.

The builder fills a local extra and keeps it only if `initialiser`, `methods` or `refMembers` is non-null. One thing still needs a look: whether `Keep` on an empty vector returns null. If it does not, every class would get an extra, which would defeat the saving without being wrong. Because `methodCount` is no longer stored for baseless classes, the writer has to compute the count as `extra.methods ? extra.methodCount : c->functions.size()`. It must use that same value in the section-size check that sets `errors |= 4`. Tests should confirm the written bytes are unchanged for four cases: a plain class, a class with bases, a class with only reference members, and a class with only an initialiser. They should also confirm that no error bit is raised.